Grep over the diary files is slower than it should be in two common situations. First, a pattern that is not a plain string, such as [ァ-ヶ]*ニュース[ぁ-ん]*, runs the byte-by-byte table over every byte of the file, even though every match has to contain ニュース. Second, files with CR LF line ends, which are most of them, are copied while their line ends are rewritten. Both kinds of search should get faster. Results must not change: matched lines are reported without the carriage return, and line numbers stay the same.

Today the file reader rewrites every CR LF and every lone CR into a single LF by moving bytes with memmove. It does this for each block, so a typical CR LF diary is copied almost in full. The scanner can then assume that the bytes between two line feeds are the line. The literal path takes plain strings, and it also takes strings that begin or end with a line feed, which is how ^abc and abc$ become memmem searches. Every other pattern that the DFA can explore goes through ScanTable, which loads one table entry per byte from the start of the block to the end. For a pattern that is mostly fixed text with a class around it, that means paying for every byte when a memmem for the fixed part would skip almost all of them.

I want the reader to leave CR LF in place and turn only lone CRs into LF. Then a carriage return is always directly followed by a line feed. That lets the byte table give '\r' a self-transition in every row. It also gives a lead byte directly before CR LF the plain "alone" entry, instead of stepping the DFA on kRECarriageReturn. Reported lines and the character walk have to drop the trailing '\r' through TrimLineEnd, and Report counts line feeds with the new CountLineFeeds instead of std::count. With CR kept, a literal ending in a line feed would miss "abc\r\n". So I am dropping line-feed literals from LiteralFits entirely, and ^abc and abc$ move to ByteTable. The scan-choice test rows for those two change accordingly.

To keep those patterns fast, and to speed up the class-plus-literal ones, I will extract a required literal from the parse tree. This is the classic grep approach: for each node I keep whether it is exact, a prefix, a suffix, and a factor found in every match. Concat joins the left suffix with the right prefix. Union keeps the common prefix and suffix. Star and the line anchors contribute nothing. A single Range counts only when it is one text code that is neither LF nor CR. Strings are cut to kMaxKept codes. A shortened prefix, suffix or factor is still true, and the cut keeps the work linear. The tree can be deep and its nodes are shared, so I walk it in post-order with an explicit stack and a per-node cache rather than by recursion. A literal of one byte would stop memmem on nearly every line, so I require at least two bytes.

ScanTable then memmems for the literal. For each hit it walks only that line with the table, from the line start through its line feed so that $ still sees the end. If the walk fails, it resumes after the line's end, not after the hit, so a line with many occurrences is walked once. A hit in the middle of a double-byte character needs no boundary check here, because the walk over the line decides. ScanForLiteral, which is what ScanLiteral becomes once it loses the line-feed cases, still does the boundary check. It always starts a search at offset 1 and resumes after the line end.

Edge cases to watch are a CR at the end of a read block: the reader already leaves it undecided until the next read. A file ending in a lone CR has it turned into LF. For an empty line in a CR LF file, TrimLineEnd must not step back past the line start. A lead byte before CR LF has to behave exactly as it does before a bare LF.

Tests should pin the required literal for the katakana pattern, for common prefixes and suffixes of alternatives, for ^abc giving "abc", for ab|cd and a[bc] giving nothing, for abc?d giving "ab", and for ab\ncd stopping at "ab". Alongside those, grep results on CR LF files should show lines without '\r' and the same line numbers as before.